The test code for the main window is hard to read: every widget name passed to the harness helpers (type, choose, text, button) is wrapped in QStringLiteral. Simple checks such as resultsShown and resultsCleared spill over several lines. I want these calls to take plain string literals, such as "txtGama_0" or "cmdPrint", so the tests read like the form they drive. Test behaviour must stay the same.

Right now enterReferenceSand fills in unit weight 18, cohesion 0, friction angle 30 and width 0.6. Every field name in it is wrapped in QStringLiteral, and so is every name in resultsShown and resultsCleared. The wrapping is what forces the boolean chains onto extra lines. Widget object names are plain ASCII, so the wrapper adds nothing but noise. Once it is gone, resultsShown fits on one line and resultsCleared fits on two.

Plain literals only compile if the harness helpers accept a const char* name, or if implicit conversion from ASCII to QString is allowed. I still need to check whether QT_NO_CAST_FROM_ASCII is set. If it is, the helpers need overloads that take a char pointer. Expected values inside QCOMPARE are a different case. Both sides must be the same type there, so a bare literal compared against a QString will not do. For those I'll bring in Qt::StringLiterals and write u"..."_s. The same applies where a ternary picks between two names, so both branches stay QString. The other test files get the same treatment. No new test is needed. The existing reference-case, not-enough-data and clearing tests should compile and pass exactly as before.